On the Calendars settings page, a long calendar URL is hard to read in full. The URL column cuts it off, and hovering over it does not reliably show the whole address. The status line under the list shows messages such as "Added: …" or "Removed: …" with the full name or URL. A long one does not fit the line, so part of the message is lost. The wanted outcome: every message fits its line, with any cut clearly marked, and hovering over a list entry or the status line shows the complete URL or message. Users need this to tell similar server addresses apart.

Today `ShowCalendars` puts `NameOf(entry)` in the URL column's tooltip. I have not checked exactly what `NameOf` returns, but the hover does not reliably give the full address, and that is exactly when it is needed. The status label `status_` gets raw text through `setText` in several places: `SetBusy`, `TestCalendar`, `StoreCalendar` and `RemoveSelectedCalendar`. The "Added:" and "Removed:" messages append `NameOf(entry)`, which for a long URL is much wider than the label. The text then runs past the label's edge and part of it is lost.

For the list, I build the tooltip from the entry itself. When `displayName` is empty, the tooltip is just the URL. Otherwise it is the name, a newline, then the URL, so the hover gives both. For the status line, I route every write through one new private helper, `ShowStatus`, declared in the header next to `SetBusy`. It sets the full text as the label's tooltip and sets the visible text to `fontMetrics().elidedText(text, Qt::ElideMiddle, width())`. I choose middle elision because both ends carry meaning: the "Removed:" prefix at the start and the calendar-specific tail of the URL at the end. I considered word wrap on the label, but it would make the label taller and push the page layout around. I also considered widening the page, but no fixed width is enough for arbitrary URLs. Putting everything through one helper also keeps the four callers consistent. `SetBusy` calls it too, so busy messages get the same treatment.

There are edge cases. Short messages come back from `elidedText` unchanged, so "The server answered." looks as before. The tooltip simply mirrors the shown text. An empty status leaves an empty tooltip, which Qt does not show. The elision uses the label's current width, so the result depends on layout having run. The text is also not re-elided if the label is resized later. That is acceptable for a settings page of fixed geometry, but it is a limitation worth knowing about.

The test should add a calendar with a long URL and no display name. It should then check three things: the list item's tooltip in column 0 equals the URL exactly; after removing the entry, the status label's tooltip is "Removed: " followed by the URL; and the `horizontalAdvance` of the label's visible text is at most the label's width. Alongside this, the settings form's tab bar is changing so that every page name shows without scrolling, and that behaviour gets its own test.